When a registered subresource hook throws from its load while a page is loading, the exception escapes on the fetch thread instead of being contained. That fetch should simply fail, as any failed script load would. The rest of the page should keep loading and running in document order, and the page should still finish. One broken hook must not take down page loading or the process.

Today the hook's load is called on the fetch thread and is expected to return either a SubresourceAnswer or an Error. Nothing on that path seems to expect an exception, so a throw probably unwinds out of the thread body and ends the process. The fix is to catch around the hook's load call on the fetch thread, catching anything and not only std::exception. The catch should turn the throw into the same Error result a failed fetch produces, so the existing failure path handles it: the script's error is reported, the parser moves on, and onload still fires. I prefer catching right at the hook call over relying on a general thread-body catch. The thread-level catch would end the whole fetch thread rather than just this one request. Other fetches queued behind it would then never be answered.

The test registers a hook that claims boom:// URLs and throws from load. The page has an inline script, a boom:// script, then a normal test:// script and another inline one. It checks that the last recorded event is "finish" and that order reads "after,end", which shows the failed script was skipped and everything after it ran in order. The hook is unregistered straight after the load so it does not leak into other tests. I still need to check whether non-script fetches made through the same hook path share the catch.